solvane-render exports in bands from packed samples only on its own judgement of free memory. So nobody can compare banded and whole renders on the same photos. An environment variable, SOLVANE_EXPORT_BANDS, should force "always" or "never" for the run. Leaving it unset keeps the default, bands only when memory is short, so the CPU-versus-memory trade can be measured.

The processor now asks the reader whether bands pay for a file before it sets read-packed on the layer. The default mode takes bands only when the float picture would crowd the memory available now. That decision is process-wide and set through the reader's static setter, which tools and benchmarks are meant to call. In this render tool's main nothing sets it yet, so a measurement run always gets the default and cannot pin one path. I'll read SOLVANE_EXPORT_BANDS with getenv right after the engine configuration loads. This is before QVRovaProcessor::init and before any file is opened, so every export in the run sees the mode.

Only the exact strings "always" and "never" change anything. Any other value, or none, leaves the default untouched. Being strict avoids surprises when the variable is mistyped. I need cstdlib for getenv and the reader header for the enum. A test should check that "always" bands even a small photo and "never" keeps a large one whole.